Two SSTP sources, the admission API's fetch and the start-options encode/decode, each define their own private copy of the same small RAII class. It wipes a std::string holding a password, envelope, body, reply or secret when scope ends. Having two identical copies invites drift: a fix to how these texts get wiped could land in one file and not the other. I want one shared scoped-wipe helper in the SSTP core that both places use, with the wiping behaviour unchanged on every path out.

Today the admission fetch coroutine declares local Wipe objects over credentials.password, the request body, and reply.data. Each one calls platform::wipeString on the referenced string in its destructor, so the text is cleared on normal return, on a throw, and when the coroutine is cancelled. The start-options file has a byte-for-byte identical Wipe class in its anonymous namespace, guarding the encoded envelope and the reconstructed reply in decode. Only the comment differs. Both are non-copyable and hold a std::string reference.

I'll move this into a single header in the SSTP core, SSTPScopedWipe.hpp. It should keep the same shape: an explicit constructor taking std::string&, a destructor that calls wipeString, and deleted copy operations. I'll keep construction order and placement exactly as they are. That way destruction order and lifetimes across co_await points stay unchanged, and only the type name changes at each use. The admission file no longer calls platform::wipeString directly, so its SecretBytes include can go in favour of the new header. The start-options file keeps SecretBytes, probably for other uses, so I'll check that before touching it.

One thing to watch: wipeBody refers to body after body has been std::move'd into post. That relies on wiping whatever the moved-from string still holds, and it behaves the same before and after. A test should check that the referenced string is emptied when the helper leaves scope, both normally and when an exception propagates. The existing admission and start-options tests should pass unchanged.